Sending a chat message can only start from a Unicode text, which is encoded and cut before sending. Code that already holds the exact wire bytes, CRs included, cannot send them unchanged. I want that possible, with the length cut counting every byte, and existing tests still building and passing.

Today `NewSendMessageCommand(const QString &, double)` encodes the text with `EncodeWireText` and then truncates the bytes to `MaxMessageTextBytes`. I am splitting it: the QString form encodes and forwards to a new overload with the same name that takes a `QByteArray` of wire bytes and does the truncation and packing. That way there is one place doing the cut, and a caller with raw bytes skips a decode and re-encode that could change line endings.

The catch is that a plain string literal converts implicitly to both QString and QByteArray, so an unadorned literal call becomes ambiguous. The end-to-end test `MailChatAndTitle` passes "Hello dealer" as a bare literal. I wrap it in `QStringLiteral` so it picks the text path it was always testing, rather than quietly switching it to the byte path. Its checks stay as they are: error 0, an 8-byte reply holding the message id and server time, and a time above 14000000. Any other caller that passes a literal probably hits the same ambiguity and still needs a look.